The splash-ad tests only exercise the C++ side: the advertise center, the provider and the commercial and promotion controllers. Nothing checks that the QML splash window actually loads with a real provider, shows the advertisement picture where the controller says it goes, and runs through close and fade without the engine printing warnings. QML binding mistakes, missing properties or a wrong image source would go unnoticed until someone watches the app. I want a test that loads the real splash window for both an ordinary ad and a promotion. It should fail on any QML warning and confirm the picture is on screen.

Today tst_Splash drives a VELSplashProvider through the shown() helper and checks the controller state and the recorded actions, with Animator standing in for timers (runNext, runAll). That covers the logic, but the view layer sits in a QML module under Velari/Advertising and no test ever instantiates it. Problems only appear as runtime engine warnings or a blank window: a property renamed on the controller, a delegate reading a field a promotion lacks, a missing image provider. I want one data-driven test that builds SplashWindow.qml against a real provider, once with an ordinary ad (redirect button text and an app URL) and once with a promotion carrying promote_app_info.

The module is probably a static QML plugin, so I import it with Q_IMPORT_QML_PLUGIN(Velari_AdvertisingPlugin) and add qrc:/ as an import path rather than pointing at files on disk. I expect the module to resolve from the resources that way, but the plugin name still needs checking against the build setup. I pass the provider as an initial property so the window never exists without it; setting it after creation could itself cause null-access warnings. The window loads the ad picture through the "advertisement" image provider, so I register AdvertisementImageProvider on a fresh engine. That engine is owned by the test, so nothing from other tests leaks in. Warnings come from QQmlEngine::warnings, collected into a list and asserted empty only at the end. That way the close and fade run by Animator::runAll() are covered too, not just the first frame.

Checking only for warnings would miss a picture drawn at zero size or in the wrong place. So after the window is visible and exposed I grab a frame and sample one pixel. The x is 160 and the y is the centre of the controller's imageFrame(). I expect red there, which presumes the test fixture serves a red image through the provider; I need to confirm what the fixture actually returns. This ties what the QML draws to what the C++ controller computes, which is the contract I care about. The frame grab needs a real exposed window, so this test will need a platform that can render. An offscreen platform may be required in CI, and that still needs a look.

Edge cases: the promotion has no redirect button and the ordinary ad has no app info, so each row makes sure the QML copes with the missing half. I use a unique_ptr for the created window so it is destroyed before the engine. If creation fails, the QVERIFY2 shows component.errorString() rather than a bare null.